The cab code repeats the same "does this sprite exist, then reach into the scene's sprite list by index" logic in many places. Lamps, the gear display and pattern counting each carry their own copy, and there is even a local lambda for it. Formatting also drifts across files: some lines run past the column limit, one-line switch cases are packed together, and trailing comments are misaligned. I want cab sprite access to live in one shared place and the touched sources and tests to follow the formatter's style. Behaviour must not change, and the existing drive tests must keep passing untouched in meaning.

The main work is in the driving code. ATS reset and confirm, the dead-man lamp, the gear lamp, and the local PatternCount/SpriteOf pair each check CabSprite::Exists() and then index d.cabView.sprites themselves. I'm moving that into three helpers next to CreateCabSprites, which already sits with the cab sprite layout: one sets visibility, one sets the pattern, and one counts the patterns in a sprite's picture strip. Keeping the strip arithmetic in one spot matters because it has several early returns of 0: no sprite, no picture, or a non-positive pattern size. A second copy could easily drift. The existing PatternCount, SetPattern and SetVisible wrappers that take a Drive stay as thin forwarders, so their callers don't change. I considered making SpriteOf the shared primitive instead, but returning a raw Sprite pointer would still leave the null check at every call site.

While touching those files I'm also letting the formatter reflow them: wrapped conditions, expanded switch cases, and a chained ternary laid out in columns. That makes the style inconsistent with this test file, so I'm formatting it too. Nothing in the test's logic changes.

In this test file, the expected progress-stage vector in SetUpRunsItsStagesAndLeavesTheDriveRunning becomes one string per line aligned under the opening brace. The strings stay the same seven, in the same order. The trailing comments in the FrameTimeAndPacingRules table shift by one column to line up with the yield row's comment. In OneSecondOfTheLoopRendersSixtyFramesAndTenTicks, the single-line for loop over frameMs is too long, so its EXPECT_NEAR body moves to its own line. In TheBackFadeClosesTheWindow, the conditional opacity check also exceeds the limit. Once it wraps, I'm bracing the body so a future edit can't slip a second statement outside the if.

The edge case I care about is the stage strings. They mix Japanese text with ASCII, and EXPECT_EQ compares them byte for byte against what the setup reports. So the reflow must not touch their contents. The ASCII parentheses are part of the expected text and must survive exactly. The tests should pin down what they already do: the seven stage messages in order, and the timer and physics loops running after setup. They also cover the pacing table (sleep 1 ms, yield within 1 ms, a zero gap counted as 1 ms), about sixty frames near 16.7 ms with ten timer ticks, and the fade closing after 51 frames, or after 1 frame in a tunnel. If any of these fails after the refactor, one of the helpers differs from the inline code it replaced.